Today the program can only keep its data in a local folder holding velto.mdb. The setting is read and shown as a folder, and the connection string is always built from a folder. We want the data location to be either a folder or a database server address, and we want to be able to name a location for a single run with --database without changing the stored choice. A password written into a server address must be used for that run only and must never be written to the settings.

Right now the header treats DatabaseFolder as a plain folder with no trailing separator. connectionStringFor takes that folder, appends "/velto.mdb" and wraps the result in a Jet provider string, quoting it when needed. The read-only settling path reads kCurDb straight from the settings and falls back to curDbDefault. It has no idea of a run-only override or of a server. I plan to widen the meaning of the field to "location". For a server URI, connectionStringFor returns the URI unchanged, using isServerLocation from the connection layer. Folders keep exactly the connection string they produce today.

The fiddly part is the password. libpq accepts it in two places: in the userinfo ("user:secret@host") and as a "password=" query pair. I will find the authority by looking for the first '/', '?' or '#' after "://", then look for the last '@' before that point. The ':' counts as the password separator only if it sits before that '@'; otherwise it is a host:port. Both forms need percent-decoding. Other query pairs must survive, and the '?' must go away if nothing is left after it. The password is handed to setServerPassword and the cleaned URI is what gets kept. A folder goes through untouched.

setDatabaseForRun makes a folder absolute. A server URI, or an empty string that clears the override, goes through keepPasswordForRun. databaseLocation picks the run value first, then the stored setting, then the default; it needs SettingsKey, so the language settling has to come first. locationText has to show a server address as it is, and a folder in native form with a trailing separator. A test should check three things: a server book starts without creating a file or backup; the password is asked once; a password given in a --database URI is used while storedDatabaseFolder and DatabaseFolder both stay free of it.